Reading the run history from the command line fails in unhelpful ways today. When the database is busy with another process, for example one that is creating the schema of a fresh file, the trend, history and domains commands can give up at once. Every history failure should instead end in a clear "history:" message and the history-failed exit code, never in a stray exception.

Today printTrend wraps SqliteHistory::runs in a try/catch on history::HistoryError, hands the exception to tellHistoryError and returns kExitHistoryFailed. An empty result prints the "no recorded runs" line and returns kExitNothingRecorded. Otherwise it prints the count, the latest start time and formatTrend of trendOf. The history layer is moving from throwing HistoryError to returning an Expected-style value: a vector of runs, or a Failure whose reason() is a string. Along the way it retries busy or locked SQLite errors until the timeout passes, so a "busy" report is always true when given. Because of that, the catch block here no longer fits, and tellHistoryError now takes a plain reason string.

I test the result with `if (!runs)`, pass runs.reason() on, and dereference it everywhere else: runs->empty(), runs->size(), runs->back() and *runs for trendOf. The exit codes and the message text stay the same. printHistory and printDomains get the same treatment. A test should check that an unreadable or foreign history file still yields "history: …" on err with kExitHistoryFailed, and that a domain with no runs still yields kExitNothingRecorded.